When a file that was read damaged is saved, every retry after a failed write copies the damaged original aside again, leaving duplicate copies and losing track of the first one. The damaged file should be kept aside once, consistently across every saver.

Today TStat::Sauve, TBlasons::Sauve and TConnexions::Ecrit each repeat the same sequence. If endommage_ is set and the file exists, they call CopyAside and store the result in copieGardee_. Then they call WriteFileAtomic and clear endommage_ only on success. So when the atomic write fails, endommage_ stays set, and the next save copies the file aside again and overwrites copieGardee_. TConnexions::Ecrit also never calls RemoveStaleTemps, unlike the other two.

I'll put the sequence in one shared helper that takes the damaged flag and the kept name by reference. It copies aside only while keptAs is still empty, so a retry reuses the first copy, and it clears damaged once the write succeeds. This also fixes the missing stale-temp cleanup for the connections file. TStat::Sauve then just returns the helper's result, and the chmod in TConnexions stays after a successful write. A test should fail the atomic write once with the damaged flag set, save again, and check that only one aside copy exists, that its name is kept, and that the flag is cleared after the second save.